The include block and using-declarations at the top of this RewindStream test file do not follow the project's ordering convention, so the formatter or lint check flags the file. They should be reordered so the file passes formatting checks, with no change in behaviour.

The file opens with the header under test, kestrine/rewind_stream.hpp. Next comes a run of boost/asio headers, and gtest/gtest.h sits at the end of that run. The using-declarations list RewindStream before make_byte_stream. Neither order matches what the formatting tooling expects. The expected order probably groups gtest with the other angle-bracket third-party headers, ahead of boost, and sorts using-declarations case-insensitively, so RewindStream goes after make_byte_stream. I am moving gtest up to sit directly after the header under test, in front of the boost includes, and swapping the two using lines.

This is purely cosmetic. Include order should not affect compilation here, because gtest has no dependency on boost or on the stream header, and the using-declarations are independent of each other. Nothing else needs to change. The only check worth running is that the test file still builds and its existing tests still pass.